Several test and source files do not match the layout the project's formatter produces. Wrapped brace initializers, call arguments, single-statement `if` and `for` bodies and one-line functions are laid out by hand, which differs from what the formatter would write. In the parameterized upgrade outcome cases, the long `OutcomeCase` entries are wrapped at arbitrary points. The code should match the formatter's output exactly, so that later real changes do not carry unrelated whitespace noise and any format check passes. No test value, name or behaviour may change.

The `INSTANTIATE_TEST_SUITE_P` list for `Outcome` holds `OutcomeCase` aggregates. Each one carries a name, a device/firmware pair, a size, a wait flag, a setup callable and expected counts. Most fit on one line. Three were wrapped by hand. "UnknownRejectionPassedThrough" breaks after the `0` that follows the callable. "WrongFirmwareType" mixes packed arguments with an inline lambda. "SecondChunkUnansweredOnce" spills its last two values onto a second line. These hand breaks are probably what the formatter objects to. When a braced list does not fit and cannot be bin-packed, the formatter's configuration appears to want one element per line. A list that fits after breaking right after the opening brace goes onto a single continuation line instead.

So I will reformat the whole file with the project's formatter rather than hand-tune these entries. The other files touched in the same pass show the same style. Short `if`/`else` and `for` bodies are pulled onto their line. A trivial member function such as `onUpgradeRxFirmware` is collapsed onto one line. Initializers that fit within the column limit are joined, and longer ones are either bin-packed over several lines or split one element per line.

I will check that the lambda in "WrongFirmwareType" keeps its body unchanged. It still copies the `kRx` device, sets `kind` to 1 and writes it back. Every literal, including `0x5A`, `240`, `16384` and the trailing counts, must stay in the same position, because the position decides which field each value fills. No logic changes, so no new test is needed. The existing parameterized suite should still build and yield the same test names through the `info.param.name` generator. It should also pass exactly as before, and that is the check I rely on.